The report-query tests seed and restore their data through a helper that implicitly targets a global query, so the connection being written to is hidden. They also don't clearly fail when a statement breaks. The fixture writes should name the connection they use. A failed INSERT or UPDATE should stop the test at once, so a setup problem never looks like a failure in the feature under test.

Right now `Seed()` inserts the CARIISL rows through `RunSQL2`, and `extraConditionStaysReadOnly` calls it too, to prove the connection can write again after the rejected DELETE. That helper takes only the SQL text, so the target connection is implied. How it reports a failed statement is not obvious at the call site. The same pattern appears in the report-window and Excel-export tests. Other code is also moving from implicit globals to an explicitly passed database, for example the messaging functions that now take a `TRivuvezDB &`. I'll switch these calls to `RunSQLRaising(FSDM->q2, …)`. That names the query object at each call and probably raises on error. The pass-through in `extraConditionStaysReadOnly` matters most: there the write is itself the check that the connection is writable again, and a quiet failure would hide a regression.

The SQL strings, quoting with `SQLQuote`, `SQLDate` and `FloatToSQL` stay exactly as they are. I pass `FSDM->q2` rather than the DB object because that is most likely the query the old helper used. Still, I should confirm `RunSQL2` ran on q2, so the behaviour doesn't drift. The other test files get the same replacement. The existing assertions, such as the row count staying 5, remain the checks.